Some boot loaders answer without echoing anything: in the start answer, byte 1 is 0 rather than FE. The firmware update dialog must still find such a device and take it through a full erase, upload and verify, just as it does with an echoing one. Nothing covers this case today. Also, the core headers now live under shell/ instead of app/core/.

The firmware update tests drive the dialog against a fake boot loader. The tests around this cover detection through a Timer1 tick, and a lost answer followed by a full update. They all assume a device that echoes. I am not sure the detection and the erase/program/verify paths accept an answer whose byte 1 is 0. If any of them checks for FE, a bare device probably never counts as online, or a later step reports failure. I need to check each place in the dialog that reads an answer, and read what it needs. Probably it should need only the part of the answer that carries meaning, not the echo.

The fake probably needs a `bare` switch that drops the echo. The new test sets it, ticks Timer1 once and expects the timer to stop. It expects the console to be exactly "Bootloader ver 01.05 found\n", so the version bytes must still be read right without the echo. It then loads the full image, runs erase, program and verify, and expects "erasing... ok.\nuploading... ok.\nverifying... ok.\n". If that fails, it prints the console so the broken step is plain to see. Last, it checks that flash holds the image. The include paths move from app/core/ to shell/ in this test and in the others that use those headers.